The tests have no way to make audio files that carry cover art. That leaves the playlist pane's cover display, the title tooltip and the MPRIS art and notifications untested. I want the test audio-file helper to produce picture files and MP3s with an embedded front cover, so those features can be checked.

Today TAudioFiles in the test support header can make tones, tagged MP3s, text files and ID3v1 trailers, all inside a temporary folder. Nothing makes an image, and nothing puts a picture into a tag. The new tests need two kinds of cover. One is embedded in the ID3v2 tag, which the pane and MPRIS should read. The other is a loose file such as covered/Cover.JPG placed beside the track in a subfolder. So I need one helper that writes a JPEG of a chosen pixel size at a path below Folder(), creating folders on the way. The tests check art at its own size, so the size has to be exact. I also need a second helper, static like AppendId3v1, that embeds a picture as the front cover.

I shell out to mutagen's mid3v2 for embedding because the tests already call it for text frames. Writing APIC frames by hand would be more code to get wrong. The picture gets two colours so it is not flat. Each helper reports failure, with an empty path or false, so that tests can ASSERT on it. The header needs QSize.